The light-curve texts claim drops that nobody can measure. When an event loses a few ten-thousandths of the light, the CSV writes 0.000, yet the description still reports a lowest point as if a fading were visible, and the chart labels have no way to say "nothing to see". I want the descriptions and fading labels to agree with the CSV's three decimals: a fading given as a positive magnitude, "no measurable drop" when the CSV shows no loss, and "no light" when it shows none remaining. The light-curve text should also take the program's time-zone object rather than a bare hour offset.

Today LightCurveDescription takes an event, the pair's state at mid-event and a plain integer zone offset. The tests also check a standalone ZoneName that turns offsets such as -1 into "GMT+1". Other parts of the presentation layer, like the month rows and the events CSV, now pass an astro::TimeZone, built here with TimeZone::Fixed. The light-curve text should follow, so the description tests wrap their offsets in TimeZone::Fixed. They still expect "Times in GMT+2" and "Times in GMT", so the zone's name has to come out exactly as before. The separate ZoneName test probably goes away because naming now belongs to the zone. I still need to check where that name is produced.

The real problem is the wording at the edge of measurability. The CSV rounds the remaining light to three decimals. A touching occultation, Europa covering 2 % of Callisto's diameter but losing only 0.0003 of its light, reads as 1.000 there. A sentence that says the light "is lowest" at mid-event with some drop contradicts the file the observer opens next to it. So in that case the description keeps the start, mid and end times, but at mid it says "with no measurable drop". That matches the month table's "no measurable drop", which uses the same CSV rounding.

For the chart labels I need a small function that gives the moon's name and the fading. It should be a positive magnitude, as observers write it: "Io fades 6.08 mag" for 0.0037 remaining and 0.52 mag for 0.62. The thresholds are the cases that need pinning down, and each should follow the CSV value rather than a raw comparison with zero. At 0.9994 remaining, the 0.0006 lost rounds to 0.001, so it is a fading and the label shows 0.001 mag, a third decimal for small values. At 0.9996, and at exactly 1, the loss rounds to 0.000, giving "Io: no measurable drop". At 0.0004 remaining, the CSV writes 0.000 left, so the label says "Io: no light" instead of printing a huge or infinite magnitude from a logarithm of nearly zero.

The tests should pin down the full touching-occultation sentence and each FadingLabel boundary on both sides of the rounding. They should also check that the zone label still reads as before. Callers of LightCurveDescription elsewhere need moving to the TimeZone argument too, and any remaining use of ZoneName needs a look.